When a station does not come from a directory entry, the ripper has no name for it. Shoutcast and Icecast servers announce the station's name in the icy-name response header, but the stream reader only reads Content-Type and the metadata interval, so the name is lost. The name should be taken from that header and passed to the channel before it reports the connection as open. A name the channel already has should be kept. Stations that send no such header should behave as they do today.

Today ReadHeader resets metaInt and contentType whenever it sees a status line starting with "HTTP/" or "ICY ", so a redirect begins a fresh header block. For every other line it updates metaInt and, if the line starts with "content-type:" (case-insensitive), it trims the value and stores it. ReceiveBody then fires onConnected with that content type on the first body data. The icy-name header is never looked at.

The content-type branch already does what I need: a case-insensitive prefix match, then trimming of leading spaces and tabs and of trailing CR, LF and spaces. Rather than copy that block a second time for "icy-name:", I'm moving it into a small HeaderValue helper that returns an optional string and using it for both headers. The Transfer struct gets an icyName field. It has to be cleared at each status line as contentType is, so a name from a redirect's first response does not carry over to the final one. In ReceiveBody I call the new onStationName handler just before onConnected, and only when the handler is set and the name is not empty. That matches the documented contract: called before onConnected, never called without a name.

On the other side, the handler struct gets the onStationName member. NetRadioChannel fills the name in only when it has none yet, so a name set explicitly through SetStationName wins, and it decodes and trims the text. Tests should check three cases. A mixed-case "Icy-Name:" with trailing CRLF arrives trimmed and before onConnected. A redirect whose first block had icy-name and whose second does not yields no call. A response with no header never calls the handler.